On high-DPI screens the three pictures in the main window (the Arabic text, its transliteration and the basmala) look soft or blocky. They come from pictures made for a device pixel ratio of 1 and are stretched up. At a ratio of 2 each box should show a picture made at twice the resolution, pixel for pixel. At ratios between 1 and 2 it should show that sharper picture scaled down smoothly. The boxes must keep their current size, cut-offs and background strips in device-independent pixels, and a ratio of 1 must look exactly as it does today.

Today PictureBox loads one picture from the path it is given and sizes itself from that picture's deviceIndependentSize plus the frame. The existing test, pictureBox_drawsUnscaledAndClipped, pins down that the picture is drawn unscaled and clipped at a ratio of 1. It says nothing about what happens on a denser screen. There the only source is the 1x pixmap, so Qt has to magnify it. That magnification is the softness users see on a 200 % or 150 % display.

The fix on the widget side is a doubled companion file for each picture. The box derives its path by putting "@2x" before the extension, or after the name if there is no extension. A pictureForRatio(qreal) method then picks what to draw. At a ratio of 1 or below, or when the 1x picture is null, it returns the plain picture unchanged. At exactly 2 it returns the doubled image as it is. In between it scales the doubled image down smoothly to the rounded device size. I prefer scaling the 2x picture down over scaling the 1x picture up, because reducing keeps the detail that enlarging would have to invent. The result is cached for the last ratio asked for, so a repaint at that ratio does no repeated decoding. If the doubled file is missing, or is not exactly twice the 1x size, the method falls back to the 1x picture. That way a forgotten asset degrades but does not break the layout. The paint path still needs a look to make sure it asks for the screen's ratio and does not keep drawing the plain picture.

Most of the work here is the tests. For each of the three boxes I want a row that names the box, its picture, its inner size and the part of the picture it shows. Picture1 is 404 by 240 and shows the whole picture. Picture2 is 405 by 173 but shows only 384 columns, which leaves a 21-pixel strip. Picture3 shows 366 by 69 in a 405 by 69 inside, and the basmala loses its bottom two rows. Those are all device-independent sizes. The same numbers must hold at both ratios.

The test compares each device pixel inside the frame against the 1x or 2x source, offset by a frame of 2 device-independent pixels times the scale. It also checks that the strip to the right of the picture is the palette's window colour. Pixel-for-pixel only makes sense at ratios 1 and 2, so any other ratio is skipped. To prove the run really happens at the ratio intended, I compare devicePixelRatioF against QT_SCALE_FACTOR when that variable is set. The test also asserts that the 2x source is exactly twice the 1x picture. ctest will need a second registration of the window tests with QT_SCALE_FACTOR=2, which is a build-file change to make alongside this one.

The ratios in between cannot be reached reliably through the environment, so a second data-driven test calls pictureForRatio directly. It runs on a standalone box for the arabic picture at 1, 1.25, 1.5, 1.75 and 2. At 1 the cacheKey must match the original pixmap, so nothing is copied or rescaled. At every other ratio the pixmap must carry that ratio and have the rounded device size. Its device-independent size must stay 404 by 240. Its pixels must equal the 2x file, scaled smoothly when the ratio is not 2.

Rounding is the one edge I should check. The test uses qRound and the widget uses std::lround. For these positive sizes both round half away from zero, so 404 times 1.25 and similar values agree.